Our sources are not laid out the way the project's formatter now wants them. Many lines are wrapped earlier than needed, and the case tables in the options tests are aligned unevenly. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. Reformat the options rules tests and the related options code to the current style. Test data, expected values, messages and behaviour must stay exactly as they are.

In this test file the `NumberBoxesKeepTheirNumber` table sets its nine typed/kept/value cases in ragged rows of four, three and two. In `NormsOutOfBounds`, the "lecture of no group" entry and the `EXPECT_EQ(... ) << c.name` line are each split across two lines, even though each fits on one at the width the rest of the code is now formatted to. The sibling files have the same problem: the `kPatterns` table, the `Refusal` construction in `checkNorms`, SQL string builders in `OptionsSession`, and several test fixtures. The cause is probably a stale or earlier line-length setting that the code was last formatted with. I rerun the formatter across all the affected files. Hand-editing a few spots would leave the tables drifting again the next time someone formats a file.

The point that needs care is that nothing but whitespace and line breaks moves. In the number-box table, all nine cases must keep their order and values after being regrouped into three aligned columns. That includes "99999" clamping to 32767, "-" giving 0, and "7 " keeping its trailing space inside the string. The control names such as "txtLecture" and "txtHoursValue" must also stay the same in the norms cases. No string literal is split or joined differently. The Russian messages in the session tests and in `checkNorms` must keep the same text. The existing tests are the check here. They should pass unchanged, and a formatter dry run over these files should report no further differences.